The meter, power supply and boot line charts can be cleared but cannot be saved to a file or loaded back from one. Each tool has save and open buttons that should do this, so users can keep a recorded session and review it later. Loading must also be testable without a real file dialog.

Today the Widget header declares clearChart(Tool) for the three tools, but there is nothing for chart files. The save and open buttons for the meter (vcMeterChartSaveButton, vcMeterChartOpenButton), the power supply and the boot line are not connected to anything. The three tools differ only in their chart, their graphs, their file format and the file name they remember. So I am adding one saveChartFile(Tool) and one openChartFile(Tool) in their own source file, rather than three near-identical pairs of slots. The meter gets a chartFileName member to remember the last opened name. The boot line and power supply probably need the same, which I still have to check.

I am making the file dialogs a FileDialogs member so tests can supply names instead of a modal dialog opening. Loading appends after the points already there, with keys continuing from them, and reserves room up front. The point count is capped at what an int-sized vector of QCPGraphData can hold. A series the file does not add to stays as it is. Tests should cover save then open round-trips for each tool, a cancelled dialog, and appending onto existing data.